A scripted user answer can carry only one text value, which is enough for a key, a file path or a name. Some prompts need several strings: a list of chosen operators, where an empty list means cancelled, or a jingle's file name plus image names. These cannot be scripted cleanly today, so the simulated host should be able to return several strings in one answer.

An Answer in hostsim currently holds a kind, an int64_t number and a single std::string text, whose comment says it covers key text, file paths and names. Operator selection returns several names, and jingle prompts return a file plus image names. Packing those into one string would mean inventing a separator and parsing it back out. I'd rather keep text for single values and add a separate vector of strings. That also lets an empty vector stand for "cancelled" when choosing operators. Its comment should say so.

Existing answers are written as {kind, number, text} aggregates. I give the new member a default initialiser so those still compile without naming it, and I drop "names" from the comment on text. Wherever answers are consumed, the operator-selection and jingle paths probably need to read the new field, and answerKindName may need new kinds. Tests should check that an empty list is treated as a cancel, that several operators come through in order, and that old three-field answers still build.